The batch-rename tests are written against a hand-rolled settings fake and a fake Finder Sync controller. They poke shared records directly, flip an availability flag, set public fields for the targeted and selected items, and check ordering through a log of recorded settings calls. As a result they never exercise the real shared-suite storage or the real host controller, and they break whenever the fixture's fakes change. I want these tests to run against the fixture's real storage and controller while still proving the same behaviour: the rename request is posted before it is recorded, nothing is stored when the suite is missing, and execute records are consumed correctly.

Today the batch-rename tests lean on the fake settings provider and the fake controller. Shared records go in and out through `shared().set` and `shared().remove`. The suite is switched off with `settings.available = false`. The selection comes from assigning `controller.selected`. The key ordering claim in TheRequestGoesOutAsANotificationThenAsTheRecord is shown by comparing `calls` against a `CallLog` holding a notification post followed by `settings.setObject batchRenameRequest`. The fixture is moving to the host controller, Linux plist-file settings and directory-backed app group containers. Once it does, none of those hooks exist, and settings writes probably no longer show up in the call log at all.

So every test here has to go through the fixture's new vocabulary. That means `share`, `unshare` and `sharedValue` for the records, `setSuitesAvailable` for the suite, and `controller.setRequestContext(target, selection)` for what Finder hands the extension. The other test files move the same way, for example NewTextFileTest and FinderActionsTest switching to `setRequestContext`. I follow them so the fixture has one way of expressing each idea.

The ordering check is the part that needs real thought. Asserting on a call log would quietly stop meaning anything once settings writes are not recorded. I could compare the posted notifications against the record afterwards, but that proves nothing about order. Instead I hook `notifications.onPost` and assert inside it that `batchRenameRequest` is still absent. After `performAction` returns I assert that it is present. Before each pass I call `unshare` so the record is missing again, which lets the hook keep meaning something across both the two-item and one-item runs. For the suite-less leg I clear `onPost`, because there the notification goes out and the record never should appear anyway.

One edge case comes from reading back through real storage. `sharedValue` probably goes through the same suite that `setSuitesAvailable(false)` disables. If so, checking for `std::nullopt` while the suite is off would pass trivially, and would not show that nothing was written. So in both suite-less tests I turn the suite back on before I check for an absent `batchRenameRequest` or `kResultKey`. That way the check reads the actual store. The WithoutTheSuite test otherwise keeps its shape: the tick leaves files untouched and records no execute id, and the notification still renames and posts one result.

In AMalformedOrForeignNotificationDoesNothingAtAll I keep the deliveries of malformed payloads and the foreign `Corvane.BatchRenameRequest`. I also keep the checks that nothing is posted and that no `security.` calls were made. I drop the extra empty-userInfo delivery and the `untouched()` and result-key checks. The no-load and no-post assertions still carry the "nothing at all" claim. The startup test now covers the empty-userInfo delivery after teardown. The tick test only needs its `shared().set` calls rewritten as `share`; the `files.beforeMove` race that replaces the record mid-move keeps working, because `share` writes the same key.

What the tests must still pin down is this. The request notification goes out before the record is written, in every pass. Both paths in the request payload are carried. Without the suite, a third notification is posted and nothing is stored. A record that was replaced during a tick survives, while one that was taken up stays until it changes. An incomplete record stays, and one whose id is not a string is consumed without overwriting the remembered id "C".